The French strings for the device connection instructions and product notes put an ordinary space before each colon, as in "V42, E86, E42 : laissez-le éteint" and "Produits caméra : n'utilisez pas…". French typography wants that space to be non-breaking. With an ordinary space, the dialog's word wrapping can leave the colon alone at the start of a line, separated from the label it belongs to. That looks broken to French readers. Every French label-colon pair in these instruction texts should stay together when it wraps. The other languages, and the wording itself, should stay the same.

Each Wordings table in this file holds one wide-string entry per language. The English entry comes first and the French entry second, and the other languages follow. The French entries follow the French convention of a space before the colon, but that space is an ordinary U+0020. The colon then counts as a separate word for line breaking. In ConnectLine2, OemText, ProductOtherProducts, ProductCamera and ProductStrale the colon comes after a product name or category label. Any of these can land right at a wrap point, because the dialog's width decides where lines break. That is how a colon ends up at the start of a new line.

The fix is to keep the space before the colon but make it unbreakable. I replace it with U+00A0 and write it as the \u00a0 escape. The file already writes non-ASCII characters that way (\u00e0, \u00e9, \u00e7), so this keeps the source pure ASCII and fits the existing style. I considered dropping the space before the colon instead, which would also stop the bad break. It would break the French convention the translators clearly followed, though, so I don't take that route. I also rule out the narrow no-break space U+202F. It is typographically more precise, but U+00A0 is the more widely rendered of the two in dialog fonts. I'll keep it consistent with any other French strings that already use a non-breaking space, and I still need to check what those use.

The change affects only the French entries. The English, German and Italian entries, and the Japanese entry with its full-width colon, have no space before the colon. I leave them as they are. The wording of the French text doesn't change either. "laissez-le éteint", "maintenez le bouton [-] enfoncé plus de 5 secondes", "allumez-le" and the rest stay character-for-character the same apart from the space.

I have to be careful about edge cases. Several French literals are split across adjacent L"" pieces, and a colon can sit at the end of one piece. In OemText, "Brannick Tolle TYN-8 :" ends its piece. The space to replace sits before the colon, inside that piece, so concatenation doesn't matter. But I must not touch the ordinary space that follows the colon. That one is still a valid break point, and removing it would make lines unbreakable. I also need to catch every occurrence in OemText, which has four: Drav Teshmo, Venmark Rattlewick, Brannick Tolle TYN-8 and Vorsk-Pembrow. Colons inside words or text like "[-]" are not affected.

Other text files probably have the same problem in their French entries. A grep for the pattern of a space, a colon and a space in the French columns across the texts directory is worthwhile. The tool that lists text functions by name lets me display each string per language, so I can confirm the rendered result. Another file is reworking the Russian, Finnish and Polish placeholders in the backup-failure message at the same time, and it adds manager-update texts to that tool. Those changes are independent of this typographic fix.

A test should pin down the exact French outputs: the functions for these Wordings return U+00A0 directly before each colon and a normal space after it. It should also assert that no French entry in these tables contains U+0020 followed by ':'. That would catch any future strings that repeat the mistake.